The axis annotation routines have no test of what happens when their integer attributes or arguments sit at the ends of the int range. Examples are a first labelled tick or a label spacing of INT_MAX set through AXIATT, a zero text length, an INT_MIN argument to AXISTR, and a negative count to AXLSTR. Such calls should draw nothing unexpected, never read past the caller's label texts, and raise no errors. This behaviour needs to be pinned down so it stays that way.

Index and step arithmetic in these routines is where extreme values tend to go wrong. A first-label position of INT_MAX added to a tick number, or a label step of INT_MAX multiplied by a count, can overflow. The result could then index into the label string before or beyond its end. In AXLSTR the step is already clamped between 1 and tickCount + 1, and the drawn count is computed in int64_t, which probably helps. The AXISTR path and the AXIATT values that feed it still need a careful look, and I will fix whatever the new test exposes rather than guess now. The grid tests get a matching check that extreme styles collapse to style -1.

I prefer a behavioural test over a plain "does not crash" check, because the drawn output tells me the clamping is right. I set up a four-tick axis. With the first label beyond every tick, AXISTR with "AB" must draw nothing. With the label spacing at INT_MAX, only the first label "AB" of "ABCD" fits. Then come three degenerate calls: AXISTR with length 0, AXISTR with INT_MIN as its fourth argument, and AXLSTR with a count of -5. Together they must draw exactly one "AB". The error log must stay empty throughout. The test should exit cleanly under sanitizers, so it also guards against reads outside the label buffer.